The texture host and the chip slot order code read the current level global and hard-code the alchemy mode number. That ties the graphics code to the board model. Callers should pass in the colour count, the alchemy flag and the field texture, so the code can be reused and tested without setting up level state.

Right now ResetChipSlotOrder returns early when CurrentLevel.mode equals a file-local kAlchemyMode, which is 6. Otherwise it builds an identity order from zero up to and including the size of CurrentLevel.chipColourNames, so the bonus slot gets an entry. PreloadLevelStartTextures binds alchemyElements or match3Field from that same check, and LoadLevelTextures reads CurrentLevel.fieldTexture. I am turning these into explicit parameters: a colour count and an alchemy flag, a bool, and the field texture name. The graphics file can then drop its include of the board header and its private constant, so the magic 6 has one owner, kModeAlchemy.

In this loader, step 1 passes the size of chipColourNames and whether mode equals kModeAlchemy, and step 9 passes the same flag. This file probably needs the LevelByKey include to reach kModeAlchemy. The scenes, the showcase and the tests get matching call updates. The tests should pin down three things: the identity order for five colours is 0 to 5; an alchemy board keeps its existing order even with no colours; and the preload binds the match3 field for non-alchemy levels.